The headless measurement mode (--run) can only write readings to a CSV file or to standard output, so a station on the plant floor cannot feed a broker directly. I want to pass a broker URL with --mqtt and a station name with --station, so readings also go to MQTT under that station's topics. Both options should follow the same rules as --run and --csv: a value given inline or as the next argument, refused if empty or repeated, and valid only together with --run. The help text has to describe both, and it should also say correctly what the non-window program does with no options.

Right now ParseCommandLine treats --run and --csv as the only options that take values. It accepts "--opt=value" and "--opt value". If the value is missing it refuses with "wymaga nazwy pliku". It catches a repeated --run through the run flag and a repeated --csv through a separate csvGiven flag. After the loop, --csv or --quiet without --run is refused. Adding two more value options in that style would mean two more flags, two more branches and two more duplicate checks. The message about a file name would also be wrong for a URL or a station name.

So I want one path for every value option. The takesValue test gets --mqtt and --station. The next argument is taken only when one exists. An empty value at that point covers both the trailing-option case and "--opt=", and it gets the single refusal "wymaga wartości". Next I bind a reference to the field that matches the option: orders, csv, or the new mqtt and station fields on CommandLine. A value that reaches that point is never empty, so a non-empty target can only mean the option came twice. That replaces csvGiven and the old run check. run is still set, but only from --run, because the post-loop dispatch relies on it. I prefer this to keeping separate if/else arms. Every value option then behaves the same, and a later one costs one more arm in the selector.

The post-loop guard grows the same way. Any of csv, quiet, mqtt or station without --run is refused, and the message lists all four options. That message is text that users and scripts may match, so it should be checked against any existing expectations. The non-window program with no options still gets "brak opcji --run PLIK_ROZKAZÓW". That is why the help line claiming it "nie robi nic" is wrong, and I change it to say it only reminds the user about --run.

There are some edge cases. A value that looks like an option, such as "--mqtt --station", is taken as the URL, which is how --csv already behaves. The parser does not check the URL's form, and it does not require --station whenever --mqtt is given. The help shows the two as a pair, and exit code 2 now also covers a bad MQTT address. So URL parsing, and probably the pairing check, belong where the run is set up. That code still needs a look or the work to do it. An inline value on a flag like --quiet is still refused.

Outside this function, the CommandLine struct needs the mqtt and station strings, both UTF-8. The run path has to pick them up, open the broker link and map a malformed URL to exit code 2. The help text gains the URL form mqtt://[użytkownik[:hasło]@]host[:port]/PREFIKS and a line for --station. Its summary now reads "zły wiersz poleceń, plik rozkazów lub adres MQTT".

Tests should cover both spellings for --mqtt and --station. They should check that a trailing --station and "--mqtt=" give the "wymaga wartości" refusal. A repeated --mqtt, and again a repeated --csv and --run, should give "podana dwa razy". --station on its own without --run should be refused with the new combined message. An existing --run/--csv/--quiet command line should still parse to Action::Run with the same fields. Help output for both program names is also worth pinning, since the no-option wording differs between them.